When the proxy cannot attach its tag to a forwarded DNS query, it sends the raw, untagged packet upstream anyway. That query bypasses the tagging the upstream relies on. Such queries should instead be answered locally with FORMERR and never forwarded, so the client gets a prompt, well-formed error. Separately, a broken upstream channel should end the flow the same way an orderly upstream close does, closing the client's flow at once, but without logging the "upstream closed" line.

Today Connection::addToken falls back to returning the packet unchanged when deserialising or re-encoding fails. sendPacket therefore reports only success or failure, and Flow::sendPacketsOnLoop simply calls awaitAnswer on success. To answer these queries locally I need a third outcome from sendPacket. Untaggable should be distinct from failed. Only failed, such as a frame too long for the 16-bit length prefix, goes through errorCase. For untaggable, Flow collects the FORMERR answers, built from the original packet, across the whole batch and writes them in one sendResponseToSystem call. That avoids one write per query. A query whose FORMERR cannot be built, because it is under 12 bytes, is simply dropped.

On the Flow side, the header comment for sendPackets has to say that untaggable queries get FORMERR, written together. For the upstream side, upstreamClosed already does readError, invalidate, then the hook. I am factoring that into a private endForUpstream that takes a line. upstreamClosed passes its message and the new upstreamFailed passes an empty one, so no line is logged for failure. Both keep the early return when the flow is already invalidated. The setOnUpstreamClosed comment widens to cover "ends or breaks". The string_view include is needed for the new parameter.

Tests should pin down several things. A batch mixing taggable and untaggable queries forwards only the taggable ones and answers the rest with FORMERR in a single write, in order. Each FORMERR keeps the query ID, has rcode 1 and carries the question section. An oversized query still takes the errorCase path and is not answered with FORMERR. upstreamFailed invokes the hook exactly once, logs nothing, and does nothing after a prior invalidation.